When a station on Ethernet restarts, for a moment nothing listens on its port, and our polls are refused. After that the link stays broken: queries keep failing even once the station is back and answering. The link should recover on the next poll. Data too large for one datagram should be rejected with the usual internal-error message and never sent. The Ethernet upgrade should use one station address for both the link and the TFTP setup.

Queries sent over Ethernet through the library go out as UDP. When the station's port is closed, the host probably gets refusals back, and the socket probably keeps reporting them as errors on later reads, or ends up in an error state. So later QueryStation calls fail even after the station starts answering. I could close and reopen the socket on every failed query. I would rather have the receive path treat a refusal as "no answer yet" and clear it. Then the open link keeps its local endpoint and its timeout and retry behaviour, and a refusal costs no more than a timeout would.

The oversized case needs a clear answer too. Send with data that cannot fit in one datagram must return false, show "Internal Error: Generated invalid Lanwick Driver message!" and put nothing on the wire, the same as a closed link does. A test with 1025 bytes pins this down. I still need to check the exact limit the send path uses.

For the restart test I open a link to 127.0.0.1 on a free port with nothing bound there, a short timeout and no retries. Two queries there must fail, so more than one refusal has piled up. Then I bind a socket that replies to each datagram, and the next QueryStation must succeed.

Separately, EthernetUpgrade reads the station IP twice, once with kAddressBufferSize and once with kTftpKeyBufferSize. I read it once and reuse that value for config.ipAddress, so the link and the TFTP config cannot disagree.